The station is told about its download image through several loose values that must be kept in step by hand: the file path, the download length, the image bytes and Init.txt's title. The screenshot demo, the station program and the tests each copy them one by one. The station should be handed the image as one value, so that the bytes sent and the image the approved list checks cannot drift apart.

Right now `resolveStationInit` fills a `StationLoad`, and each caller copies `filePath`, `downloadLength`, `image` and sometimes `title` into `StationConfig` field by field. The screenshot demo's `demoConfig` copies path, length and bytes but never sets `imageTitle`, which shows how easily the copies drift. `StationModel` then rebuilds the identity from those loose fields to ask the approved list. I'm folding all of it into `quarn::DownloadImage`. `resolveStationInit` fills one of these, and `StationConfig::image` holds it. The model reads the file only when it has not been read yet, and it takes the identity and length from the image itself.

In this file, `demoConfig` will take a `DownloadImage` and assign it whole, and `main` will pass the image on from `resolveStationInit`. Nothing else in the demo changes: the same name, operator, repeat count and sound setting. The other callers also need updating: the station's `runWindow`, the tests that set the path and length, and `imageSha256`, which is moving to a free function. A test should pin down that a config given only a path and length gets read once and that its hash matches what the approved list stores.